The pool's internal helper for picking a free pixel buffer takes a pointer to a shared pointer, where a null pointer means "no shared image to match". This double indirection is awkward to read and call, and it forces a separate branch in the selection logic. Callers and readers should be able to pass the shared image directly, with an empty one meaning "nothing to match". The pool's behaviour must stay the same: prefer a free buffer already holding the image, else the most recently freed, else a new one.

Today `take` receives `const std::shared_ptr<const cv::Mat>*`. The plain `cv::Mat` overload of `pixelBuffer` passes `nullptr`, and the shared-pointer overload passes `&luma`. Inside, when the free list is not empty, `chosen` starts at the last element. Only if the pointer is non-null does it search the free list with `holds(*shared)` and switch to a match. The pointer exists only to say "maybe there is nothing to match". An empty `shared_ptr` can say the same thing, so I will take the shared pointer by const reference. The plain overload passes `{}` and the shared overload passes `luma` directly.

With that, the selection becomes one step. I search the free list for a buffer whose `holds(shared)` is true, and fall back to `free.end() - 1` when nothing matches. The non-empty check still guards that fallback. The attribute check and the path that creates a new buffer stay as they are. The one behavioural risk is that the search now also runs for an empty `shared`. `PixelBuffer::holds` still needs a look to confirm it returns false for a null pointer. If a buffer filled from a plain `cv::Mat` held an empty pointer and `holds` compared pointers naively, that buffer would be picked over the most recently freed one. That would be harmless for correctness, because that path always calls `write`, but it would change which buffer is reused. The declaration's comment in the header should also say that a null `shared` means none.

Tests should cover three cases. First, a shared image gets back the free buffer that already holds it, even when that buffer is not the last one freed, and that buffer is not written again. Second, a plain `cv::Mat` request gets the most recently freed buffer. Third, an empty free list produces a new buffer.